During a long compaction run there is no sign of how far along it is. The tool finishes files one by one and reports each, but nothing tracks that count. A running progress indication is wanted so users can tell the job is moving and roughly how much is done.

Batch reports a file's outcome through job->said.Print() in two places. In Take, a file left alone (stage kLeft) with no queued jobs and nothing landing is reported at once and returns. In Land, each job in landing_ is moved to kDone or kUnconfirmed if it was committed, then printed. These two paths look like every point where a file gets its final word, so counting there gives an accurate tally of finished files. The alternative, counting on entry to Take, would count files before they finish and would misreport a left-alone file that waits its turn in the queue. I still need to check there is no other Print path.

I'll add a small progress module included from "compact/progress.h" and call a progress hook right beside each Print. In Land the call goes before the Print, probably so the progress line updates before the file's message appears. The progress module itself, including how it draws alongside the printed lines, changes elsewhere. A test should check that the count equals the number of files reported, whether they were left alone right away or landed after a commit.